The tests open a pseudo-terminal to read or change its line settings in more than one place. The HUPCL test file carries its own open/tcgetattr/tcsetattr/close code for this. As more tests need to look at or adjust a port's termios, each copy risks going its own way: different open flags, or a leaked descriptor on a failed assert. The wanted outcome is that tests share one way to read a line's settings and one way to change them, with the same behaviour everywhere.

Right now hangsUpOnClose opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, closes the port and returns the HUPCL bit. It returns nothing if the open or the read fails. setHangUpOnClose repeats that open, then flips HUPCL and calls tcsetattr. It uses ASSERT_GE and ASSERT_EQ between the open and the close, so a failed tcgetattr or tcsetattr returns early and leaves the descriptor open. The support helpers are the shared place for this kind of thing, so I am moving both halves there. lineSettings returns the whole termios or nullopt. changeLineSettings takes a function that edits the current settings, applies them with TCSANOW and returns false on any failure. It always closes the descriptor before it returns.

That leaves the two functions here as thin wrappers. hangsUpOnClose only picks out HUPCL, and setHangUpOnClose does ASSERT_TRUE on changeLineSettings with a lambda that sets or clears the bit. I am returning a bool instead of asserting inside the helper because helpers that return bool or optional leave the assert to the test. Once the helpers take over, fcntl.h and unistd.h are no longer needed in this file. The support header will need termios.h. The tests that use HUPCL should behave exactly as before, with the same flags and the same reads.